The test-step lists in the firmware test windows are built with positional brace initializers like `{box, index, 1, AfterTestCommand::Nothing}`. A reader has to look up the struct to tell what each value means. The same trailing defaults are repeated in every call. The step construction should be self-describing and should spell out only what differs from the defaults.

Right now `Do160FirmwareTestWindow::Steps()` builds `FirmwareTestStep` values positionally for the normal, emergency and abnormal groups. The emergency and abnormal entries pass a literal 1 for runs. The emergency entries also pass `AfterTestCommand::Nothing`. `Mil704FirmwareTestWindow::Steps()` does the same thing, hardcoding 1 and a ternary between `WaitFirst` and `Nothing`. Positional order is fragile: if someone reorders or adds a field, the call could still compile and silently swap meanings. Switching to designated initializers (`.box`, `.index`, `.runs`, `.after`) names every value and lets me drop the repeated defaults.

Designated initializers must appear in declaration order, and the project has to build as C++20 or with a compiler extension, so that needs a check. Omitting `.runs` and `.after` is only correct if the struct gives `runs` a default member initializer of 1 and `after` a default of `Nothing`. I still need to confirm those defaults exist, and add them if not. A test should pin down that the built step lists are unchanged: the same indices, run counts, including the repeat count for `DO160_POWER_INTERRUPTION`, and the same after-commands.